A power supply in recovery mode answers the legacy scan with code bytes 1F 80, but we report its code as lower-case "1f80". That does not match the catalog's "1F80", so the unit shows up as Unknown, with no group or description, and cannot be upgraded by its MAC. Device codes should match whatever the case of their hex letters, and be reported in the catalog's form.

Right now the legacy decoder turns the code bytes into lower-case hex, so 1F 80 becomes "1f80". The catalog keys and the predicates such as isPsRecovery compare exactly, so that string finds nothing. The unit decodes with empty group and description, and its answer text is read as if it were an ordinary supply, giving "1.2.03" as firmware. I could upper-case only in the decoder. But units and older files also carry lower-case letters, so I would rather make the comparison ignore case at the source. The catalog lookups (getGroup, getId and the rest), the code predicates, and setDeviceField when it reads CODE all need this, and the stored code should come out as "1F80". Non-hex codes such as "Aurel" must stay as they are, and an empty code must still give nothing.

Once the code matches, the recovery answer should decode as the catalog's unit. Its line-based text yields "BOOT" as the name, "R-11" as the serial, "0.1" as the firmware and "0" in the last column. Probably an existing recovery path does that parsing; I still need to check it. The decoder test should pin the "1F80" row with those fields. The catalog tests should flip the lower-case expectations for "1f80". A CLI test should check that the scan reports CODE "1F80" with the recovery family, and that an upgrade by the unit's MAC then succeeds.